The main window is hard to use with a keyboard or a screen reader. The captions beside the controls are not tied to the controls they describe, so a screen reader announces a field without its name and there is no Alt-key shortcut to jump to a field. The read-only values (preview volume, the full OSC address, the status line) are plain text that cannot be focused, selected or copied. Each caption should name its field and give it a mnemonic (Device, Preview volume, Mode, Amplification, Minimum, Maximum, Address name, Send port, Listen port). The level meter and the full address should also carry captions, and the read-only values should become selectable text.

Right now the tests reach the three read-only displays, fullAddressLabel, previewVolumeValueLabel and statusLabel, as QLabel and check only their text. Nothing checks that a caption belongs to a field, and nothing presses an Alt mnemonic. The tab-order test proves that the controls can be reached in reading order, but it says nothing about what they are called. The window is probably built from loose labels placed next to the controls in grid or box layouts. That would explain why assistive technology cannot pair a name with a field and why no shortcut moves focus.

The fix I want is to put the settings into QFormLayout rows and give each row a caption with an ampersand mnemonic. QFormLayout sets the label's buddy for me, so Alt plus the letter focuses the field. Its labelForField also gives tests a plain, structural way to ask "what is this field called" without hunting labels by object name. I could set buddies by hand on the existing labels instead. But that leaves the pairing implicit and easy to break, and a form layout also gives the platform-native alignment. The value displays become read-only QLineEdits. A label can be made selectable, but a read-only line edit can take focus, allows copying, and is announced as a text field with its value. The object names stay the same, so other code that looks them up by name keeps working. Only the type changes.

The tricky case is a field that does not sit directly in a form row. The minimum and maximum spin boxes, or the preview slider with its value display beside it, may share a row inside a small container widget. In that case labelForField on the spin box returns nothing, because the form knows only the container. So the test helper walks up the parent chain. At each level it asks the parent's layout, if that layout is a QFormLayout, for the label of the current widget, and it stops at the first hit. That finds a caption for the field itself or for the row it sits in. It reads the caption's text through the "text" property, not by casting, so it works for any label-like widget. It returns an empty string if nothing matches, which makes a failure read clearly.

For mnemonics, the letters must not clash. D, V, M, A, N, X, E, P and L are all distinct, and none of them should collide with shortcuts on the buttons such as Save. I need to check the button captions when I edit the window. The level meter and "Sends to:" get captions too, but no mnemonics, because the meter does not take focus and the address is just a readout.

Other places have to change as well. The window's form or construction code needs the new layout. The existing checks must switch from QLabel to QLineEdit. The QLabel include goes away, because nothing in the tests casts to it any more, and QFormLayout is included instead. The screenshot test will probably show a different layout, so its reference image may need a look.

The new test goes through each row. It asserts the exact caption text, ampersand included, and names the field in the failure message. Then it puts focus on saveButton so that the starting point is fixed, sends Alt plus the key to the window, and asserts that the field now has focus. Last, it checks the captions "Level (dBFS):" for the meter and "Sends to:" for the full address display.